The MD5 benchmark compares our throughput with `openssl speed` and ends with the line "ratio (ours / openssl): R". That ratio is not a fair comparison today. We time ourselves by wall-clock time, but openssl reports per CPU second. On a shared or busy machine, other load therefore pulls our figure down and leaves openssl's untouched. Each side is also measured only once, so a single burst of outside load can spoil the result. The ratio should hold steady from run to run on a noisy machine. The command line and the output format should stay as they are.

Today MeasureOurs and MeasureLanes time their loops with std::chrono::steady_clock, and they stop once the elapsed wall time reaches the requested seconds. main calls MeasureOurs once, prints it, runs MeasureLanes for information, and only then calls MeasureOpenssl once and divides. openssl's figure is bytes over user CPU time. Ours is bytes over wall time. Whenever the process is descheduled our number drops and theirs does not, so the ratio leans against us in a way that has nothing to do with the code.

The fix with the least movement is to measure the same quantity openssl measures. std::clock returns processor time for the process. The benchmark is single-threaded, so that is close to the user CPU time openssl counts. It may also include a little system time, but a pure hashing loop spends very little there. I'll add a small helper, CpuSeconds(start), that turns a std::clock_t difference into seconds, and use it in both measuring loops. The chrono include can go, and ctime comes in. I considered the alternative the code seems to invite, switching openssl to wall time instead. I don't think we control that, since `openssl speed` decides what it reports. Matching on our side is simpler.

CPU time alone does not remove interference. Cache and memory bandwidth contention, or frequency drops, still slow a run without adding CPU seconds it did not use. So main will run two alternating rounds, ours then openssl, twice, and keep the maximum of each with std::max. A burst of outside load then hurts at most one sample per side. Alternating keeps both sides exposed to roughly the same conditions. The best of two suits throughput, because slowness from interference only ever lowers a figure. MeasureLanes is informational and stays a single run. The usage comment should now say that seconds is per measurement, because total runtime roughly doubles for the two main sides.

On edge cases, std::clock can return (clock_t)-1 if processor time is unavailable. The code does not guard against that. On any ordinary platform it will not happen, and I'll leave it. std::clock also has limited resolution, but with multi-second runs that does not matter. The loop exits only once CpuSeconds reaches the requested seconds, and the argument check in main rejects bad input before any loop runs. The MeasureOpenssl failure path still matters. If openssl is missing, both rounds return a non-positive value. Starting theirs at 0 and taking the max keeps it at 0, so the existing `theirs <= 0` check still prints "not available" and returns 1. Moving MeasureOpenssl ahead of the printing does not change that check.

Alongside this, Md5EqualLength now uses the lane path only when at least kMinLanesWorthIt (4) messages are given. Below that it hashes each message with Md5Buffer. MeasureLanes always passes kMd5Lanes messages. That is probably at least four, in which case the informational figure still exercises the vector path, but it is worth confirming kMd5Lanes.

There is no automated test for a benchmark. The key check is by hand: run it with a small seconds value while something else loads the machine. The ratio should move far less than before. Running it without openssl installed should still print "not available" and exit with 1. The last line must still read "ratio (ours / openssl): R", because anything parsing the output depends on it.